The engine headers all sit flat in one engine/ directory: audio, text, particles, rendering, GUI, input, registry, timing and resource names mixed together. That makes the engine hard to navigate and its areas hard to tell apart. Group the headers into subsystem subdirectories, and have every includer build against the new layout.

This file is one of the includers of the flat engine headers. It pulls in EngineAudio, EngineLanguages, EngineParticles, EngineRegister, EngineRenderer and EngineResourceNames, all straight from engine/. Once the headers move into per-subsystem folders, these paths stop resolving and the file no longer compiles. I keep each header's file name and only change its directory: audio for sound, text for languages, particles for particles, render for the renderer and texts, gui for the OrmelGuiControl widgets and EngineGui, input for input, and core for the register, timer and resource names. The alternative is adding every subfolder to the include path so the old short names keep working. I avoid that, because it hides which subsystem a header belongs to and risks name clashes.

Every other includer needs the same path update: screens, tests, the SDL and headless app code. The build files probably also list these headers and sources and need a look. The includes in the game, platform and app folders stay as they are. There is no new behaviour to test. The existing test suite simply has to build and pass unchanged, which confirms that no stale engine/ path remains.